When talvorin-cli is given a program folder as a relative path, the paths it stores in projects stay relative. They then depend on the working folder of whichever command wrote them. Stored paths should always be absolute, however the folder was given.

Today main takes the folder argument as it is, appends a slash if one is missing, and builds exe from it. A relative folder such as "inst" therefore gives a relative exe path, and that path probably seeds the installation paths that end up stored in projects. A later command run from a different working folder would read those paths wrongly. The fix is to make the folder absolute with std::filesystem::absolute and lexically_normal before the trailing-slash check. Doing it once at the start is simpler than normalising in every place a path is stored. I use the error_code overload so a failure leaves the folder as given instead of throwing. lexically_normal can yield a trailing separator, so the existing slash check still runs after it.

Separately, ScriptedDialogs moves out of the shared dialogs header. The CLI gets its own ArgumentDialogs, without the asked record, and every CLI call site switches to it. A test should pass a relative folder containing ".." and check that the stored paths are absolute and normalised.